When units die, the turn order goes wrong. A unit killed before the acting unit in the order, or the acting unit itself, can cause a living unit to lose its step for that turn. Separately, a level that loads with only player units counts as won and unlocks the next level, even though nothing was defeated. What is wanted: every unit still alive gets exactly one step per turn, however many units die and wherever they sit in the order. Only the death of the last computer unit should raise `maxlvl`. A level missing either side should still end on its first frame, unlock nothing, and log which side is missing.

Today `RemoveDeadUnits` walks `g.units` and increments `i` on every pass, including right after an `erase`. The unit that slides into slot `i` is therefore never checked in that frame. When the removed index is below `g.step`, `step` is left alone. It then points one unit further on, so the unit that would have come next is skipped. When the removed unit is the acting one (`g.step == i`), the code calls `NextStep()`. But the erase has already moved the following unit into that slot, so advancing skips it too. `CheckLevelEnd` raises `maxlvl`, while it is at most 7, whenever no computer unit remains. A level that starts without any therefore unlocks the next one.

I'll make the loop advance only past living units. A removal below `step` decrements `step`. Removing the acting unit only sets a flag. After the loop, if the acting unit is gone, I select whatever now sits at `step` through `SelectUnit`, or call `NextTurn` if `step` has run off the end. I avoid calling `NextStep` inside the loop because it would advance past the unit that just slid in, and it could fire more than once in a frame. The function returns whether a computer unit was removed. `CheckLevelEnd` takes that flag and unlocks a level only when it is set. The level-end check still runs every frame, so one-sided and empty levels still end at once, just without the unlock.

`LoadLevel` should log "no computer unit", "no player unit" or "no units" for a one-sided or empty level, since a broken file is the likely cause. Tests should kill units before, at, after and around the acting one, as well as the first and last in the order, and check that every survivor steps exactly once in the rest of the turn and in the next. A second test should load each one-sided or empty layout and check for `GS_CHLVL`, an unchanged `maxlvl`, and the single log line.